`isShownValue`, which decides whether an attribute value (alt, value or label) is text a page shows, sits just outside the anonymous namespace that holds its sibling helpers. So it gets external linkage and is exported from this file for no reason. It should be file-local like the other helpers, so it cannot collide with or be reached from other translation units.

Right now the anonymous namespace closes after `textElement`. That leaves `isShownValue` at namespace scope with external linkage, even though it looks like a private helper for the tag-scanning code here. `contentEnd`, which follows it, seems to be meant as the file's public entry point. Another translation unit could define a function with the same signature and hit an ODR clash. Some compilers also warn about a non-static function that has no prior declaration. I want to move the closing brace of the namespace to just after `isShownValue`, so it joins the other helpers and `contentEnd` stays outside.

Moving the brace is simpler than marking the function `static`, and it matches how the neighbouring helpers are scoped. Before I do, I need to search the project for any header declaration or outside caller of `isShownValue`. If one exists, the move breaks the build or linking, and that declaration must go or the caller must change. Behaviour does not change, so existing tests of `contentEnd` should still pass. No new test is needed beyond the build succeeding.